MediaRooms::Drop and BoardRooms::Drop each carry their own identical copy of the throttled drop-logging: check the room's DropLog, print label, owner and reason, and append the "(and N more)" count. The wording and throttling should live in one place so the two room types cannot drift apart.

Today both Drop methods do the same thing. They ask the room's drops (a DropLog) whether a line is Due, and if it is, they write through qInfo().noquote() the link label, the owner converted with FromGbk, the reason, and "(and %1 more)" when any drops were suppressed. DropLog already owns the throttling state, so the formatting and logging belong beside it. I'll give DropLog a method that takes a "who" string and a "why" string, calls Due itself and logs in the same shape. It needs QDebug in the presence source.

Each room's Drop then shrinks to one call. It builds "who" as the label, a space and the converted owner. With noquote the old stream separated label and owner with a single space, and the new joined string keeps that, so the output should look the same. I keep Due public because other callers may use it. A test should pin down that the first call logs, that a call inside the throttle window stays silent, and that the next due line reports the suppressed count.